The story list currently offers no way to delete stories. The delete button is hidden and the menu has no delete entry, because deleting a story must also remove its tasks. Users also cannot move selected stories into a sprint or back to the Product Backlog, clone them, or narrow the Product Backlog and All Stories views with a filter. I want these operations on the selected stories, each also keeping the estimated velocity of every affected sprint correct. I also want a filter above those two views. Dragging to reorder must not quietly renumber stories that the filter hides.

Right now the StoryBrowse constructor hides m_button_delete. The context menu only has Add, Edit, copy and the visible-columns submenu, so the Delete key does nothing either. The comment explains why: the shared delete of WorkItemPanel would leave a story's tasks behind. BuildQuery reads STORY alone under ViewCondition. Drag simply defers to WorkItemPanel::Drag once the view allows dragging. There are no sprint buttons and no filter.

For delete, I will keep the shared row deletion, DeleteListRows with rowDeletion(), and supply story rules around it instead of writing a separate loop. deleteDependents returns a delete of the TASK rows for the story key. finishDelete collects the STORY_SPRINT_ID of every selected row into AffectedSprints and recalculates their velocities inside the same transaction. That works because rows leave the list only after the commit, so every selected row can still say which sprint it was in. Delete itself first passes the change gate and writes any importance order still pending from a drag, because the reload after it would otherwise discard that order. The button's action, the menu item and the Delete key all route to this Delete. For partial failure, storyFeatures gains an error text and a leftover message that has a singular form ("Selected story, cannot be deleted.") and a counted form built with fillFormat.

The sprint operations get two row buttons placed by placeRowButton, "Set Sprint..." and "Unset Sprint". In the Product Backlog, unset makes no sense, so that button is hidden there. In a sprint backlog the texts change to "Move to sprint..." and "Remove from sprint". The menu reads the buttons' current text, so its wording always matches the buttons. It adds the unset entry only when that button is not hidden. Clone goes in the menu under the cursor condition.

The filter sits in the top 54 pixels. ShowFilter toggles it and sets the list's top margin to 58 or 4. The two backlog-wide views show it, and the sprint backlog hides it. Since a hidden filter may still hold a value from before, BuildQuery ignores it in the sprint view and uses trueCondition there. Filtering by tags needs a join with STORYTAG, which can repeat a story, so only then does the select become distinct. The existing comment about DISTINCT costing a full comparison on large backlogs still holds for every other case, so I will not make the select distinct everywhere. JoinsStoryTags requires filter-by-tags, a value, and a view other than the sprint backlog. When the filter changes, it saves pending importances before reloading, for the same reason as delete. SetProductId also hands the product id to the filter, probably so the filter's tag choices match the product.

Drag becomes the one place where the filter blocks something. Renumbering only the shown rows would make a mess of the importances of the stories the filter hides. So after the base checks pass, any filter mode other than AllStories refuses the drag with a warning, even when the filter field is empty. Checking the mode rather than the value keeps the rule simple to explain.

The header needs the new members: the filter, the two buttons, SetUpSprintButtons, ShowFilter, ShowFiltered, JoinsStoryTags, and the operation methods, which live in their own source file. A test should cover several things. Deleting a story removes its tasks and recalculates sprint velocities. When a locked row refuses its delete, the leftover message appears and velocities are still right. The menu texts differ between the backlog and sprint views. The tag filter does not duplicate rows. A drag with an active filter is refused.